Rich text that mixes scripts renders badly. Greek, Cyrillic, Hebrew, Arabic, Thai or CJK characters inside a run are measured and drawn in the run's own font and character set. When that face has no glyphs for them, they show as boxes, and line metrics and advances are wrong. Hebrew or Arabic words inside a left-to-right line also appear in logical order rather than reading right to left. Each script's text should use a face that can actually draw it. Adjacent right-to-left words should read correctly, so that mixed-language documents lay out and export legibly.

Today the layout's RunCursor hands out only the run's format index through formatAt. layoutLine asks RichStyles for advances by that format. finishLine opens a new LayoutSegment only when the format changes, or when a tab, break or embedded object interrupts the line. Nothing in that path knows what script a character belongs to. A Cyrillic word in a run whose font is a Western face therefore gets that face's charset and metrics. The segment then goes to the writers as one text call in a font that probably cannot draw it. Right-to-left text has the same gap: segments take their x positions strictly left to right in character order.

My plan is to key everything the layout asks of RichStyles by a style rather than a bare format. A style is the format packed together with the character set of the character's script, built through StyleKey. RichStyles resolves such a key by copying the format's style, switching the charset and falling back to an installed family when the face lacks glyphs. So the layout only has to produce the right key. RunCursor becomes styleAt(pos, ch) and feeds each code point to a ScriptCharsetCursor. That cursor is reset whenever the run changes, so script state never leaks across a format boundary. Because segments split whenever the style differs, a script change inside one run now starts its own segment. That is exactly what the writers need, one call per face and charset. I could keep format segments and let the writers split them, but the advances measured here must match what is drawn. So the split belongs in the layout.

Surrogate pairs need care. layoutLine already decoded pairs inline in one branch. I will pull that out into codePointAt, bounded by the line's stop, so the script cursor sees the real code point before the advance branch. The advance then becomes a single call with n set to 2 above 0xFFFF. finishLine, however, walks every code unit. Passing a low surrogate to the cursor on its own would probably disturb its state and might split the pair across segments. So the second half of a valid pair keeps the style of the first, and only the first half goes to styleAt.

For direction I plan to post-process the finished segments of a line. Each segment's direction is its first strong character: the Hebrew and Arabic blocks and presentation forms count as right-to-left, letters as left-to-right, and digits, blanks and punctuation as neutral. A run of right-to-left segments joined by neutral ones forms a group, and its places are mirrored within the span it covers. The group ends at a left-to-right segment or at a gap between segments, such as a tab or an object. Neutrals after the last right-to-left segment stay where they are. A lone right-to-left segment is not moved. Its characters stay in reading order, and the writers set them right to left. This is not full bidi, but it fixes the common case of several Hebrew or Arabic words in a left-to-right paragraph without reordering characters.

Renaming LayoutSegment's format to style affects every consumer of segments. The writers and hit-testing still need a look. Anything that wants the format back must use StyleFormat, and anything that wants fonts should go through RichStyles with the key. Embedded PDF fonts also need a ToUnicode mapping that handles code points above the BMP, so that text from these fallback faces can be extracted.

Tests should pin down several things. A Latin-then-Greek run yields two segments with different styles but the same format. A surrogate pair stays inside one segment and advances as one character. The script state resets at a run boundary. Two Hebrew words separated by a space have their x positions mirrored, while a single Hebrew word and a group interrupted by a tab keep their places.